Running quardo-import on a data folder can destroy files that are still in use. Its sweep of scratch files left by an interrupted creation removes anything under those names that looks empty or unfinished. That includes a backup of the database that another program is still writing, and it can hang forever on a FIFO. When the folder is locked from another pid namespace, the refusal can also name a process number that means nothing here. Only true leftovers should be removed. Files in use must survive, and messages must never name a process that does not hold the lock.

The import already sweeps the data folder for files under the names a database creation gives its scratch files (QUARDO.mdb.new- plus a suffix) and reports each one it removes. The existing import tests cover a killed creation whose leftovers go at the next import, and user files that stay. What they do not cover is a file under such a name that a live program is using right now. SQLite's backup API, stepping a page at a time, leaves its target empty and its journal a bare header until the last step. A sweep that judges by content alone would take that file for a leftover and delete it mid-backup. A FIFO under the same name is worse: opening it for reading blocks until a writer appears, so the import would never finish.

The database side is being taught to leave alone any file that another process holds a record lock on (SQLite takes its locks near 1 GiB), and anything that is not a regular file. The check works through the system's locks rather than by reading the file, so a FIFO is never opened. That fits better than guessing from the header, which the reworked header parsing keeps for real databases. An empty file that no one holds still has to go, and it still has to be named. Otherwise the sweep loses its purpose.

For this file I want an end-to-end check through the real command. First an import creates the database. Then another process starts a backup into QUARDO.mdb.new-backup, and the test asserts that the backup is underway and still has size 0. I also add a FIFO, QUARDO.mdb.new-fifo01, and an unheld empty file, QUARDO.mdb.new-Empty1. A second import must exit with 0. Its output must report exactly one "was removed." line, the one for the empty file. The FIFO must still exist and not be a regular file. After that the backup must finish with SQLITE_DONE. Opened on its own, the copy must pass integrity_check and hold as many Log_head rows as the stored logs. That last part shows the sweep neither removed the file nor dropped its locks.

The second gap is the instance lock. A lock file names its holder by pid. In another pid namespace that number either means some unrelated process here or nothing at all. The lock is being changed to name a process only when the system confirms that the process holds the file. The unit test's simulated holder now also takes an fcntl record lock for that reason.

Through the command I want three cases: a holder inside a separate namespace, a refused import inside one, and a refused import inside one while the test itself flocks a left lock file that says "1" and quardo-import. Every case must exit with 3 and never print "(process ". The first two must say the folder is in use by quardo-import. The third must say the folder is being taken over, because the namespaced import's view of the system's locks does not include the test's, and process 1 is running but holds nothing. Where no namespace can be made, the test skips.

I clean up the taker's descriptor and the lock file straight after the refused run of the case that takes a left file over, so the cases don't leak into each other. The helpers this test relies on probably need a look, so that they support running an import in its own namespace.